When importing a Gmsh mesh from the UI, a file that makes the reader or import throw, such as one too large to hold in memory, should not crash the application. The user should get the usual "mesh was not imported" message with a reason, and the model should stay unchanged.

Right now FILE_IMPORT_MESH calls readGmshMeshFile and then importMesh in a single condition, and it only handles the case where one of them returns false. If either one throws, whether a std::bad_alloc while building a huge mesh or some other std::exception, the exception escapes the command handler and probably takes the UI down. I'll wrap both calls in a try block that sets an imported flag. I'll catch std::bad_alloc first so it gets a readable "does not fit in memory" message, and I'll use e.what() for any other std::exception. Everything then goes through the existing dialog and returns 1. This is the same approach the CLI entry point takes around c.run, so the two front ends behave alike. A catch-all (...) is tempting, but I'll leave it out because it would have no message to report.

This is only correct if the reader and importMesh refuse before they write to the store. I still need to check that importMesh does all its validation and allocation before the first mutation. Otherwise a throw partway through would leave the model half-edited. A test should make the import throw, for example by injecting bad_alloc, and then assert that the handler returns 1, that the dialog shows the message, and that the model is the same as before.